File errors currently reach the viewer only as a finished English sentence built from the system's strerror text. To word them in Japanese, the viewer needs to know which action failed, on which path, and the system's error code. The lock-file code should report its open and lock failures that way, like the other file operations.

Today ExclusiveFileLock::TryLock throws FileErrorAt("cannot open the lock file", …) when open fails. When flock fails with anything other than EWOULDBLOCK, it throws FileErrorAt("cannot lock", …). Both pass std::strerror text. The shared FileError is gaining a constructor that takes a FileAction, the path and a std::error_code, and FileErrorAt is going away. This file has to move over too, or it won't build. I use FileAction::Open for the open failure and FileAction::Lock for the flock failure. The errno goes into std::error_code with generic_category, which matches what the read and write paths do.

Errno must be copied before ::close runs, which the existing `error` variable already does. For the open case I pass errno directly in the throw. The English message for the open failure shortens to "cannot open <path>", because the lock-file wording has no action of its own. The <cstring> and Paths.h includes probably become unused. A test should make the lock file unopenable and check that the exception's Action() is Open, Path() is the lock file and Code() carries the errno.